The chart window should show the values under the mouse: a line at the nearest step and a box with that row's figures. It should also drop the readout when the pointer leaves. Today the Qt-backed window layer never tells the window procedure that the pointer has moved or left. Moving the mouse over the client area produces no WM_MOUSEMOVE, and no WM_MOUSELEAVE arrives after a TrackMouseEvent request. Without these messages the readout cannot follow the mouse or go away.

Right now ClientArea forwards paint, resize and key presses, but it overrides nothing for the mouse. The header now defines WM_MOUSEMOVE, WM_MOUSELEAVE, TRACKMOUSEEVENT and TME_LEAVE. QtWindow gains a track_leave flag, which TrackMouseEvent probably sets. My plan is to override mouseMoveEvent and leaveEvent on ClientArea. Qt only delivers move events while a button is held unless tracking is on, so I call setMouseTracking(true) in the constructor. That matches Win32, which sends WM_MOUSEMOVE with no button held as well. The lparam packs the client-relative position, x in the low word and y in the high word. Each coordinate goes through WORD first, so a negative value keeps its 16-bit form instead of spilling sign bits into the other half. I leave wparam at 0 for now and pass the modifiers as the layer's other posts do.

For leaving, Win32 sends WM_MOUSELEAVE only after TrackMouseEvent has asked for it, and only once per request. So leaveEvent posts the message only when track_leave is set, then clears it. The readout code can then call TrackMouseEvent again on its next move. A test should check three things: a move with no button reaches the window procedure with the right lparam; a leave without tracking posts nothing; and one request yields exactly one WM_MOUSELEAVE.